Several places that talk to the device (macro download, the info command, the mouse and keyboard profile loads) each repeat the same sequence by hand: check the link, hold it so no other program of ours interleaves, optionally check that the receiver still sees the device, begin configuration, do the work, and end configuration. The copies differ in small ways and are easy to get wrong. I want that sequence in one place so every caller behaves the same. The macro download must keep its current outcomes: done when there is nothing to write to, failed when the link cannot be held or a step fails.

Today download_macros returns MacrosDone if the link is not open, MacrosFailed if hold_link yields nothing, and MacrosDone if it is on the receiver path and the device is away. After reading the device information and building the image, it checks presence before begin_config, after it, and after the write. Any absence returns MacrosFailed. It then calls end_config, treating a failure of either the write or the end as MacrosFailed and logging whichever code came first. The model code for the mouse and keyboard repeats the same skeleton with an end_with lambda, and cmd_info does its own version. Four hand-written copies of one protocol are the real problem.

I am moving the sequence into one session type in the link layer. It opens the link, takes the hold and, depending on a presence policy, checks the receiver. The policy is never for the keyboard, once at the start for the mouse and info, and before each step for macros. It exposes is_open, failed_step and status, and a run method that wraps a callable between begin_config and end_config and returns the first failing code. I prefer this to a small helper around only begin and end, because the macro download's presence checks between steps differ per caller and belong to the policy, not to each call site. For download_macros, a session that fails to open maps to MacrosFailed only when the failing step is the lock, and to MacrosDone otherwise. That matches the old early returns.

The device information is still read inside the held session but before run, so it is not wrapped in begin/end here, as before. Tests should pin down four things: no link or an absent receiver gives MacrosDone; a lock that cannot be taken gives MacrosFailed; the receiver disappearing between steps gives MacrosFailed; and a failed write still gets end_config called, with the write's code reported.